The path accessors in AppPaths are written as one-line function bodies. That does not match the brace-on-its-own-line style used elsewhere, so any run of the project's formatter rewrites them. The same noise shows up in other files: aligned trailing comments, wrapped constructor initializer lists, over-long calls. I want the source to already match the formatter's output, so that future diffs show only real changes.

Right now each AppPaths getter (programDir, dbPath, wrkImgDir, matImgDir, filesDir, configDir, localIniPath) is written as a single line with its body inline. Each one returns g_programDir or g_configDir, sometimes with a fixed name appended, such as "gmr.mdb" or "Gildmore.ini". The formatter configuration probably disallows short functions on one line, which is why these bodies break out and the other files shift too. Those shifts include column-limit wrapping, one-line case labels and a leading "+" in a wrapped expression. Behaviour must not change at all: same return types, the same const QString& references for programDir and configDir, and the same string concatenations with no trailing separators added.

I'm reformatting the whole set of affected files in one pass rather than fixing just this one. Fixing a single file would leave the tree still inconsistent with the formatter. The check I want is that a fresh formatter run over these files produces no further changes. The build and existing behaviour tests should pass untouched, since no logic moves.